Searching stored folders is slower than it needs to be, because every folder under the search prefix has its stored size read and decoded, even though most finds set no minimum size. Finds with no size limit should skip that per-folder size work.

In FindStoredFolders, each worker in ForEachBlock tests the stored folders in its block with one combined condition. It rejects the folder if it is not below the prefix, or if StoredSizeOf(sizes[i]) is less than query.MinSize. So StoredSizeOf runs for every folder inside the prefix, even when MinSize is zero and no size can fail the test. Most finds ask for no minimum, so this decoding is probably pure overhead in the hot loop.

I'll split the condition. The prefix check comes first. The size is read only when query.MinSize > 0. When MinSize is zero, any size passes "not less than zero" anyway, so results stay the same. The name matching after that is unchanged. A short comment should say why sizes are read lazily. A test should confirm that stored-folder results still match the walk, both with MinSize zero and with a positive minimum, including folders right at the limit.